The artwork generator draws the bitmaps for several gauge families, but it draws nothing for the switches. It also cannot produce the click sound the switch gauges play. Today that sound can only be added to resources/ by hand, outside the generator. I want one run of the generator, pointed at resources/ or at a scratch folder, to produce the switch bitmaps and the click sound together. That keeps every generated resource reproducible and easy to compare against what is committed.

At present, main walks the families array. For each family it draws every Artwork onto a cairo canvas and writes it with write_bmp8 under the root folder, then prints the relative path. Everything the tool knows how to produce is an 8-bit BMP. The switch gauges need their own bitmaps, and they also open a click sound. The probe gauge is moving to initialize that sound the way the switch gauges do. So the generator has to emit a WAV file as well, and that file is not a picture.

Adding the switch family is one more entry, switch_artwork, in the families array. For the sound, I don't want to stretch Artwork so that a canvas and palette could somehow mean "raw bytes". Instead I'm adding a small Recording type to the artwork header: a path under resources/ and a function pointer that returns the file's bytes. click_wav supplies the RIFF/WAVE data. A separate recordings array and a write_recording helper keep the bitmap loop unchanged. The recordings are written after all the bitmaps, and each path is printed the same way, so a comparison against resources/ sees them as one set of files.

write_recording creates the parent directory (switches/), because a scratch root may not have it yet. It writes in binary mode and throws a runtime_error naming the path if the stream fails. That error reaches the existing catch in main, so a write failure is reported like any other. A test should pin down that click_wav produces a well-formed RIFF/WAVE header, and that a run into an empty folder writes switches/click.wav with exactly those bytes.